Many filtering entry points take a trailing boolean that opts them in to reporting work to the cancel poll: the row and column correlations, their adjoints and scatters, the separable scatter, and gaussian kernel making. Each caller has to remember to pass it, and must also keep a copy of whatever the pass overwrites. Cancelling halfway through a correlation leaves a half-written plane. Drop the opt-in. The correlation passes should run to the end without polling. Making a gaussian kernel, which writes no plane and can take seconds for a huge sigma, should always be cancellable.

Today the header gives correlatex, correlatey, scatterx, scattery, correlatexadj, correlateyadj, correlatexadd and scatterxy a `bool heard = false`. When it is set, each line's taps are reported to WorkPoll. The comment limits this to "a caller that keeps what the pass overwrites". gaussian takes the same flag and, when heard, polls by blocks of kTapsPerReport taps, each tap counting kTapWork. Underneath, RowPass, RowPassAdjoint, ColumnPassInto and SumSourceRows pass the flag along and call WorkPoll per row. On the unsharp side, UnsharpByRows carries a rowWork figure that makes the row sink poll.

The trouble is that a poll inside a pass that writes into the output plane is only harmless if the caller holds a copy to restore. That contract lives in a comment and a boolean, and the code cannot check it. Unsharp's Gaussian path shows the risk well: it blurs and applies the rule row by row straight into `m`. A cancel heard between rows would leave the plane half sharpened. Kernel making is the only long step here that touches no plane. A sigma can ask for up to 2^30 taps, and median's comment says the kernel is made before any plane is written.

So I am removing the flag from every correlation signature and from gaussian, and taking the WorkPoll calls out of the row, column and source-row passes. gaussian's taps are then always made in blocks whose work is heard; its comment will say that plainly. kTapsPerReport goes away from the header, while kTapWork stays, described now as the work per tap as the loops count it. Another option would be to keep the flag and document the contract better, but that leaves a sharp edge on every entry point for only a few callers.

Defaulted arguments are where this could quietly go wrong. Callers that passed `true` or `false` by position now fail to compile, and that is what I want, because it flags every call site, such as median's gaussian call. gaussbluri and GaussianBlurRows probably lose their own flags too, and they still need a look. Any other caller of gaussian with five arguments keeps compiling and stays fine. Anything that used kTapsPerReport for its own pacing has to be found and changed. UnsharpByRows loses its rowWork parameter. That also drops the per-row cost estimate in unsharp, which was built from GaussianLength and the plane size. The GaussianRowBlur overload passed 0 there and needs the same edit.

The arithmetic itself does not change. Padding, folding, the order of terms and double accumulation stay as they are, so results should match byte for byte. The only thing lost is the poll between rows. One edge case remains: a huge-sigma kernel fed straight into a correlation. The kernel making can still be cancelled, but the pass that follows cannot. That is acceptable, because folding onto the line bounds the per-row cost by the plane size.

Tests should confirm that the correlations, adjoints, scatters and unsharp give the same outputs as before for a spread of kernel sizes, including kernels longer than the plane. They should also check that a cancel requested while gaussian builds a very large kernel is still heard before any plane is written. Finally, a cancel raised during a correlation pass should leave the output fully written.